Every message box the platform layer shows carries the error icon, even when the game only wants to warn or inform. Callers should be able to choose an error, warning or information icon, with error staying the default. Callers also have no way to ask which of the game's windows is active today. They should be able to get the focused window, falling back to the first open window, or null when none is open.

Today ShowMessageBox always passes SDL_MESSAGEBOX_ERROR to SDL_ShowSimpleMessageBox, so a warning or notice looks like a failure. I add an icon choice as an enum of Error, Warning and Information and map it onto the matching SDL flag. The parameter defaults to Error in the header, so existing callers compile unchanged and keep the icon they have now. I keep the fallback exactly as it is: with no desktop, or with SDL_VIDEODRIVER set to "offscreen" or "dummy", or when SDL fails, the text goes to stderr as "caption: text" regardless of icon. A test should pin that stderr output for more than one icon, including a non-ASCII caption and a newline in the text.

For the active window, the registry already holds the windows and each one may have an SDL window. I walk Registry().windows and return the first whose SDL flags include SDL_WINDOW_INPUT_FOCUS. Without a display nothing has focus, so I fall back to FirstWindow(). That probably yields null once every window is closed, which matches the documented contract, but it still needs a look. A test should cover no windows, two windows giving the first, and the second once the first is destroyed.